The window report lists every missing half-hour slot on its own line, in the text output and as one JSON object each. A long window with little data therefore gives a list as long as the window itself, one path per slot. For a very long window that is useless, and it can also run out of memory. Consecutive missing slots should be reported as one entry with a start, an end, the slot count, and the first and last file paths. The header count must still give the total number of missing slots.

Today json_missing_slots and print_window_text loop over c.missing_slots as plain int64 slot starts. They print each start time with its ta::slot_path, and the count line prints missing_slots.size(). The coverage code now returns runs of consecutive slots (ta::SlotRun with start, count and end()) instead of one entry per slot. That way the size of Coverage follows the data and the named files, not the window's length. Both printers have to follow suit. missing_slots.size() would now count runs, not slots, so the header line must use missing_slot_count(), which probably sums the run counts.

For the text output I keep a single slot looking almost as it does now: the time, then the path. Only a run of more than one slot gets "to END, N slots:" and a path range. I put that in a small helper, print_slot_run, so the loop stays short. The JSON has no such special case. Every entry carries start, end, slots, first_file and last_file, so a consumer parses one shape. The key "file" goes away and becomes first_file/last_file. That is a format change for anyone reading the JSON.

The end is exclusive: run.end() is the start of the slot after the run. So the last file is the path of run.end() - SLOT_SECONDS, not of end(). Getting this off by one is the easy mistake. A test should pin a one-slot run (plain text form, end one slot after start, first_file equal to last_file) and a multi-slot run (count, end time, last path). It should also check that the header count sums all slots across runs.